The touchscreen driver's periodic engine tick can run on one processor while a serial read completion feeds bytes to the same engine on another. Nothing keeps the two apart, so engine state can be corrupted. The tick and the read-completion decoding must never run at the same time.

Right now TickExpired runs as a timer DPC. It checks shut_down, calls ts->engine.tick(), and re-arms tick_timer. Separately, NtSerialPort::ReadDone hands the bytes to read_client_->read_completed. That client is probably the link, which drives the same engine. The two paths run on different threads with no exclusion, so tick() and the decoder can interleave on the engine's state. I'll give Touchscreen a spin lock, engine_lock. The tick already runs at DISPATCH_LEVEL in its DPC, so it can take the lock with KeAcquireSpinLockAtDpcLevel. A completion routine may run at or below DISPATCH_LEVEL, so ReadDone needs the plain KeAcquireSpinLock/KeReleaseSpinLock pair, which raises IRQL as needed.

I won't make the port include Touchscreen. Instead the port gets a generic completion lock through set_completion_lock, which the Touchscreen constructor wires up. When no lock is set, ReadDone behaves as before. The lock wraps only the read_completed call, so read_outstanding_ is still cleared before it. I need to check that read_completed never re-enters the port in a way that would take engine_lock again, since that would deadlock. I also need to check that nothing in tick() runs code that is illegal at raised IRQL. A test should run ticks and read completions concurrently and confirm they never overlap inside the engine.